The simulator's option header mixes its command-line plumbing with the value kinds it reads (version, arrival time, reply bytes) and their text parsing. Other code that wants those values or parsers must pull in the whole options layer. The value kinds and their parsing should stand on their own, with unchanged behaviour.

Today the options header defines SimVersion, SimArrival and SimReplyBytes and declares ParseVersionOption. The options source holds ParseNumber, the per-value parsers (version, serial, arrival with its one-day cap, fail rule as CODE[:N], hex reply) and the stream adapters that let CLI11 turn text into these types. I will move the value types and ParseVersionOption into their own header and include it from the options header, because SimOptions still has fields of these types. The parsing helpers leave the options source, along with kMaxPlugAfterMs. kMaxExchangeMs stays, and the options source no longer needs the byte-order, command-set or hex-text includes.

The new header needs kSimLoadReplySize. That probably comes from the recorder header, which I should check. The stream operators that CLI11 relies on must still be visible wherever the options are bound. Tests should pin that behaviour does not change: "none" and "MAJOR.MINOR" with parts up to 255, "never" and the arrival limit, a fail rule with N of 0 rejected, and a hex reply that is empty or too long rejected.